When the main window is left idle, its data grids keep doing layout work over and over. This includes the hidden one-column grids inside the pickers. An idle window should do no layout work at all in any grid. Grids should still fit their columns when their room changes, including when a vertical scroll bar appears or disappears.

Right now DataGrid overrides updateGeometries. It calls QTableView::updateGeometries and then fitColumnsToView, with the m_fitting flag guarding against re-entry. The guard only stops direct recursion. Setting a column width probably schedules another geometry pass, and that pass fits again. The result is an endless cycle of layout work that never settles, even when nothing changes. I'm removing the updateGeometries override and m_fitting, and fitting only in resizeEvent. That handler is probably also reached when the viewport itself resizes, because a scroll bar appeared or went away, so that case is still covered. A stronger guard, such as comparing the previous widths, would still leave fitting tied to the grid's own layout passes. Fitting only on a real change of room is simpler, and a comment in resizeEvent should say why it works this way.

The tests should pin down that no layout passes happen while the grid is idle. In the grid tests that means narrow, wide and three-column layouts, shown or hidden, with and without a scroll bar, and resized after being shown. In the main window test, the window is exposed, a second of idling is watched, and I check that at least five grids are seen and none is busy. A shared helper in GridWork.h, gridsBusyWhileIdle, would do the watching for both.